The image view has no live line scan. A user who watches a live source cannot lay a measuring line, a second measuring line or an ROI over the image and see how the intensity along it changes from frame to frame. The menu commands for the measuring line, the second measuring line and the line scan window are not handled by the view. They should work from the view, so that a line scan window follows the line drawn on it. That window must also stay correct when the view that feeds it is closed.

The view's message map currently handles line width, dust marks and the dimension list, but nothing answers ID_MEASURING_LINE, ID_SECOND_MEASURING_LINE or ID_WINDOW_LINESCAN. When a tool reports its effects, apply() sets the cursor, shows the dimension status and opens the dimension popup. It has nothing to act on when the user finishes placing a line meant for scanning. I add handlers for the three commands. In apply() I call SetupLinescan when the effects carry setupLinescan. That keeps the tool logic deciding when a scan line is laid down and keeps the view doing the drawing. The alternative would be to check the current tool inside the view, and that would duplicate the tool's decisions.

The declarations go in the header. The bodies go in a separate source file, the same way the measuring code is already split out. The view also needs a LineScanSampling member with a lineScanSource() helper, a virtual SampleLineScan(fields, frame, fieldMode) that derived live views can override, and m_frameRate with a default of 25.0 because a line-scan row is half a frame. The line scan document is global as theLinescanDoc, and it records the view that owns it. So the destructor has to clear that owner if it is this view, or the document keeps a dangling pointer. It checks theLinescanDoc for null first, because a line scan window may never have been opened. The program state reset also has to null theLinescanDoc, next to theDimDoc.

Tests should check three things. Closing the owning view leaves the document with no owner. Closing a view that does not own the document leaves the owner unchanged. An effects value with setupLinescan set leads to SetupLinescan being called. The sampling of whole frames against even-row and odd-row fields probably needs its own tests in the sampling code.